The repository's encryption choice travels through the code as a bare integer. The PasswordMap constructor, setPathAndType, encryptionType() and firstAccessLogin all take or return `int`, and callers pass literals like 0 or 1. Nothing says which number means which cipher, and an out-of-range value compiles without complaint. I want the cipher to be a named choice everywhere it is held or passed, with the stored settings integer converted once at the boundary, and the tests written in those terms.

Right now PasswordMap keeps an `int encryptionType_`, and its constructor defaults the type to 0. The main dialog passes `settings_.EncryptionType` straight into the constructor, into setPathAndType and into firstAccessLogin. Tests hard-code 0 and 1. In the options test, setting `EncryptionType = 1` is paired with a repository of type 1, so 1 evidently means the other cipher. Only comments and convention tie 0 to Triple DES. A typed Cipher with TripleDes and Aes makes that mapping explicit and lets the compiler reject stray numbers.

The settings still persist an integer, so I keep that unchanged. At each point where the dialog reads `settings_.EncryptionType`, I convert it through cipherFromStored, which lives alongside the Cipher type. I prefer that over changing the settings format, because existing stored options keep working. I rename setPathAndType to setPathAndCipher and encryptionType() to cipher(), so that no call site silently keeps integer semantics. The default becomes Cipher::TripleDes, which keeps the old default of 0. cipherFromStored also needs a defined answer for values other than 0 and 1; I still need to check what it does for those.

In this pass-key test fixture, every literal 0 becomes Cipher::TripleDes: the repository constructor, the firstAccessLogin call, the onDisk reload, and the "gone folder" test that now calls setPathAndCipher. The tests should keep showing that a Triple DES repository round-trips, and that a cipher switch to Aes is visible through cipher(). Any other callers of the old names need the same update.